The editor's main window takes longer than it should to appear. At construction it builds things most sessions never touch, such as the help guide window. Startup should do only what the first frame needs, so the window comes up faster.

Right now buildhelpmenu creates the HelpWindow at the end and gives it the form's font. That happens every time the form is constructed, even though the guide only matters once someone picks the Kurzanleitung menu entry. I'm applying the same idea to the replace dialog, the level stats dialog, the command runner, and the window icon. For the guide, I'll create it on the first Kurzanleitung1Click, set its font there, and then show, raise and activate it as before. The guide member starts as nullptr in the header so the check in the click handler is valid.

A lazy accessor like replacer() isn't needed here, because only the click handler uses guide. Since guide keeps the pointer after the first click, later clicks reuse the same instance. One edge case needs a look: any other code that reads guide before the first click, such as tests that find it by type, would now get nothing. A test should check that no HelpWindow exists after construction and that exactly one exists after the action has been triggered twice.